Every file prompt in the program asks the platform dialog and then reads its status code its own way. Some callers take any positive status, some only "existing file", and some also check for an empty path. Load and save prompts should accept or refuse a choice the same way everywhere.

This file defines a `choose_file(title, spec, types, kind, path)` helper around `select_file`. It treats a choice as accepted only when the status is `VAL_EXISTING_FILE_SELECTED`, or `VAL_NEW_FILE_SELECTED` for a save. Other code doesn't always use it. The table and save-name code test `<= 0 || path.empty()`, the opener and the calibration reader compare against `VAL_EXISTING_FILE_SELECTED` directly, and the experiment browse only tests `<= 0`. So a status accepted in one place can be refused in another. The helper also sits in a deconv UI file, which is the wrong layer for something every module needs.

I'll move the rule into `platform/base/file_choice.h`, with a `choose_file` that returns the path, or an empty string on cancel or refusal, and defaults to a load. That way every caller only checks `empty()`. I'm doing this instead of keeping a bool-plus-out-parameter helper here, because that form is what let callers drift back to raw statuses. Once this copy is gone, every includer of `dialog_steps.h` that used it has to include the new header. Some of them also drop `save_names.h` includes; I still need to confirm that `with_default_extension` resolves from its new location. `choose_profile` keeps its bool signature, and `ask_for_file` should leave `path` untouched when nothing is chosen. Tests should check that a new-file status is accepted only for saves, and that a cancelled or refused dialog gives an empty path.